Code that checks whether a companion workbook exists does it several different ways. Some call sites guard against an empty path and one treats a broken link as present, while the MCC driver does neither. All these checks should follow one rule, so a workbook counts as present or absent the same way everywhere.

Today RunMcc calls QFileInfo::exists on the path from CompanionPath(CSevrinApp::MccWorkbook) and returns 0 when it reports false. QFileInfo::exists follows links, so a dangling link named like the MCC workbook looks like "no panels yet" and is silently skipped. The fault code already says that such a link is there and merely unreadable. Elsewhere, callers add their own path.isEmpty() test. Rather than patch each site by hand, I am moving every caller to the shared FileExists helper in platform/paths.h. That lets the empty-path and broken-link rules live in one place, and QFileInfo and its include can go from this file.

From its callers, FileExists probably treats an empty path as absent and a dangling link as present. For MCC, a broken link would then reach the workbook read instead of returning 0. I still need to check how that failure gets reported. Tests should pin down that a missing workbook gives 0 with no output. They should also check that a dangling link is no longer treated as missing.